When several recordings are combined into one mosaic video, each channel is treated as starting at the beginning, and the output stops as soon as the shortest channel runs out. This loses footage: a channel that started recording later cannot be placed at its real moment, and the longer channels get cut off. Callers need to give each channel its start time within a fixed overall span, and to get a mosaic that lasts the whole span. A cell should stay black while its channel has no picture. With no span given, the longest channel should set the length.

Today the combiner tests drive the library with only an output description, the inputs and optional per-cell effects. There is no way to say when a channel begins or how long the mosaic should last. The existing test for unequal lengths accepts anywhere from 6 to 12 pictures when one channel has 20. That loose bound only records that the output ends with the shortest input. It says nothing about what the cells contain.

The cause is probably that the combine loop advances every input together and stops at the first end of stream. Each channel's timeline therefore starts at zero, and nothing defines the mosaic's own clock. The fix I want is a span clock. The mosaic runs at 25 pictures a second from the span's start to its end. Each channel is placed on that clock at its own start offset, in milliseconds. At each tick a cell shows the channel's picture for that moment, or the black canvas (luma 16) when the channel has not begun or has already ended. When no span is given, the length comes from the longest channel rather than the shortest.

A simpler option exists: keep stopping at the shortest channel and only shift start times. I reject that because it still truncates the longer recordings, which is the complaint. Padding the inputs with black frames before handing them over is another option, but it pushes timing onto every caller and duplicates what the combiner has to know anyway. So the library needs two new calls alongside the effect setter: one for a channel's start, indexed like the effect call, and one for the span. The test helper Combine gets two defaulted parameters so that existing callers stay unchanged. It sets each start and sets the span only when one is non-zero.

Several edge cases matter. A channel can start after the span does. A channel can end before the span does, and in the new test both end early, so the last seconds are all black. A channel can be silent while another has sound, and the output must still carry audio. Frame alignment matters too: channel B starts at 1000 ms, so mosaic frame 25 is B's first picture and frame 26 should show B's picture 1. Channel A has 50 pictures from zero, so frames 0 to 49 map one to one and frame 55 is black in both cells.

For the tests, I add a small helper that takes the mean luma of a cell, so black cells can be checked against 16 within a tolerance of 2. The new span test writes A with 50 pictures and a 500 Hz tone, and B with 25 silent pictures. A goes in the top-left cell and B in the bottom-right cell. The starts are 0 and 1000, and the span is 3000. The test asserts exactly 75 pictures and checks that audio is present. At chosen frames it compares each cell to the scaled source picture, with a difference below 12, or to black.

The old test is renamed to say that, without a span, the longest channel sets the length. It now asserts exactly 20 pictures. It also checks that the short channel's cell is black at picture 15, after that channel has ended.